Running `ledra7-cloud-client --help` or `-h` is treated as a usage error today. The usage text goes to standard error and the exit status is 2. Asking for help should print the usage to standard output and exit 0, so it can be paged or piped and scripts don't see a failure.

At the moment `uso()` always writes the usage to `std::cerr` and returns 2. `main` calls it for every bad command line, so the only way to reach help is to make an error. I want to keep that error path as it is. I give `uso` a stream and a status, with defaults of `std::cerr` and 2, so the existing calls stay unchanged. The help request calls it with `std::cout` and 0. That is smaller than writing a second copy of the text, and it keeps one message. The same pattern probably suits the `ledra7-cloud-ini` tool.

I check for help before any option parsing, and only when it is the single argument. That way `--host`, `--database` and the subcommands are not touched. A help flag mixed with other arguments still goes through the normal parsing. What happens to it there is for that code to decide. Tests should pin three things: `--help` and `-h` alone print the usage on stdout and exit 0, and a malformed command still prints to stderr and exits 2.